The purchasing module registers only purchase order windows, so the client cannot open purchase requests. Users need to enter purchase requests and query existing ones from the purchasing area, using the window names TfrmPurchaseRequest and TfrmQueryPurchaseRequest, just as they already do for purchase orders.

Right now registerPurchasingWindows wires TfrmPurchaseOrder to several names through registerBillWindow, each with its own BillVariant: Cancel for "TfrmPurchaseOrderCounteract", Finish for "TfrmPurchaseOrderFinish", and Query for "TfrmQueryPurchaseOrder". Nothing is registered for purchase requests, so looking up those window names probably fails or opens nothing. I will include the purchase request form header and register it twice, as Entry under "TfrmPurchaseRequest" and as Query under "TfrmQueryPurchaseRequest". This follows the pattern the purchase orders already use and avoids a separate registration path.

I leave out Cancel and Finish variants for requests. Those only make sense if the request form supports counteracting or finishing, and I still need to check that. The TfrmPurchaseRequest class and its header have to exist and work with registerBillWindow for each variant I use. A test should confirm that both names resolve to a TfrmPurchaseRequest window with the expected variant, and that the existing purchase order names are unaffected.